Every frame, the skyline ridge heights are recomputed for every column of all three layers, even when the camera has barely moved or has not moved at all. Most of those columns were already computed the frame before. I want the renderer to carry the still-valid columns from one frame to the next and compute only the ones that are really new. The frames it paints must stay identical to frames painted from scratch, including after camera jumps, mountain changes and switches between worlds. There should be a test that checks this.

Right now `bg_frame_ridges` fills each layer's `pl_ridge` with lo, hi, len and the origin `o` from `cam_x`. It then calls `bg_height_run` over the full canvas width `nw` every frame. A column's height depends only on its layer x, the world's seed, the mountain amount in `pal[PW_MOUNT]` and the layer's lo/hi/len. So when those match last frame, the table differs only by the shift `d = o - was.o`. I want to memmove the overlap and run `bg_height_run` only on the `|d|` new columns at whichever edge opened up. When `d` is zero I skip the work entirely.

A ring buffer with a moving start would avoid the memmove. But whatever reads `ht` expects column i to sit at `o + i`, and keeping that layout means none of those readers have to change. To know what the table was made with, `pl_ridge` needs two more fields: the seed, and the mountain amount stored as its raw bits so that any change counts. I also compare the `ht` pointer and `n` to last frame's. A resize or a different buffer then forces a full recompute. The header comment should say that `ht` and `r` persist between frames.

Edge cases: when `|d|` is at least `nw`, nothing overlaps, so it falls through to a full run. The sign of `d` decides which memmove direction is used and which edge gets filled. Rendering a different world of the same size and camera must not inherit the first world's heights. I think the ridge state is probably shared across worlds, which is why the seed has to be part of the check and not just assumed.

The test paints each state twice. The first time follows directly from a named change. The second follows a frame from a 96×64 world, which forces every ridge to be made afresh. The two frame hashes must match. The changes are: none, small moves left and right, a 2000 px jump, a 40 px move back, and mountains set to 0.8 and then 0.0 through `std::bit_cast`, which needs `<bit>`. A last case renders a same-sized world with another seed right after the first one.